A web view that loads a page while hidden, for example inside a closed pad or a window that is not visible, starts the background browser at once. That spends work on a page nobody can see, and when several pages load in a row the browser may run for each of them. The browser should run only once the view is actually visible. It should then draw the latest page, once.

Today `show` calls `render()` right away whenever a browser exists, whatever the view's state. Only when there is no browser does it fall back to `showCard()`. So a view in a hidden window, a hidden ancestor, or no window at all still launches the browser. I want `show` to mark the page as waiting, keeping the no-browser card path as it is, and render only when the view is in sight. In sight means it has a window, the window is visible, and `isHiddenOrHasHiddenAncestor()` is false. The render should also require a valid `m_index`.

The harder part is knowing when the view comes into sight. Nothing tells the view directly, so I hook the places that do fire. Those are `viewDidMoveToWindow`, `layout`, and `draw`, because a reshown window or an opened pad draws the view first. Rendering straight from `draw` or `layout` would be wrong: a new page loaded in the same turn could replace the waiting one and the browser would run twice. So `renderSoon` posts one task to the main run loop, guarded by a posted flag. The task holds a weak pointer, since the view may be gone by the time it runs. When it runs it clears the flag and renders only if the page is still waiting and the view is visible; otherwise it keeps waiting.

Tests should check these cases. A page loaded while hidden does not render until the view is shown. Two loads in a row render once, with the later page. Repeated draws post only one task. The no-browser card still appears. The header comment and declarations need updating too.